In the range-mark tests, the local vectors that collect drawn text strings are both named `labels`. In the first test this sits right next to the expected `c.labels`, so the assertion reads as `labels` against `c.labels`, which is confusing. The collected values should get names that say what they hold: everything drawn in one test, only the range marks in the other. Test behaviour stays the same.

In NoMarkWithoutAPlainValueOnTheAxis I gather every `Text` in `canvas.texts` into a vector called `labels` and compare it with `c.labels`, the expected value from the test case. With the same name on both sides, a failing `EXPECT_EQ` is hard to read at a glance, and it is easy to mix up which is actual and which is expected. That vector holds all texts on the canvas, not a filtered set, so I rename it `texts`. In OnlyWhenTheBoxIsTicked the vector is filtered: it keeps only texts at or below `kRangeMarkTopY` that contain " km". Those are the range marks, so I rename it `marks`. Together, the two names make the difference visible: one test looks at everything drawn, the other only at the marks.

This is a pure rename. The filter condition, the expected strings "Usable 38.2 km" and "Interference-limited (tropo) 38.2 km", the streamed failure message, and the `Dashed()` size check all stay the same. I don't rename `c.labels`, because it is a field of the case struct, and renaming it would touch every case entry for no gain. I also leave `canvas.texts` alone. Both tests should pass exactly as before, so no new test is needed.